The File menu's "open file" and "open folder" items, and the playlist menu's add-folder and one more entry, are still disabled. Users can't add several files at once, pick a folder to scan, or drop files on the song table. These commands need to work, including their file and folder prompts and plain notices, and stay testable without real dialogs.

Today the UserDialogs interface only offers a single open or save file name and an error box. The window reaches every dialog through it, so tests can script the answers. The new commands need three more things: picking several files in one go, browsing for a folder, and showing a plain informational notice that is not an error. If I call QFileDialog or QMessageBox directly from Tprog or the new add-folder window, the tests would pop up real dialogs. So I'm extending the interface with openFileNames, existingDirectory and showMessage. As before, an empty result means the user cancelled.

QtUserDialogs gets the real implementations. The folder browser is limited to directories, and the notice uses an information box with the application title. Because the methods are pure virtual, every other implementation has to grow too. NoDialogs can just return empty values and record messages. The ScriptedDialogs class that lives inside the test moves to a shared header so both test suites can use it, and it probably needs the new methods as well. Tests should confirm that m_opendatei, m_openordner, mp4 and mp11 are now enabled.